The only benchmark today measures pattern queries on their own, so we have no number for the slot engine's steady-state work: filling a cycle for every slot and draining the events that come due. That is the path the live engine runs every cycle, and a regression there would go unnoticed. I want a benchmark of the engine doing that work across many slots of the same reference pattern the query benchmark uses. Both should measure the same pattern so their numbers can be compared and the pattern cannot drift between them.

The query benchmark builds its reference pattern itself. A file-local `reference()` holds a function-static `optional<CompiledPattern>`. It assembles the JSON IR text from an `n(key)` helper for note atoms: a Stack of a fast Cat of four notes, a Euclid 3/8, a late, slowed, reversed Cat, and a degraded fast note. It parses the text with `support::json`, compiles it with `ir::compile::compile`, and returns a pointer or null. `BM_Query` and `BM_QueryInto` call it and skip with an error when it fails to compile.

The new engine benchmark has to run on exactly this pattern, and copying the builder into a second file would let the two drift. So I'm moving the builder into a shared `reference_pattern.hpp` that exposes `bench::reference_pattern()` with the same contract: a pointer to a lazily compiled static, or null on failure. Both call sites in this file switch to it. The `json` alias, the `n` helper and the local `reference` all go away, and the null check and its skip message stay as they are. The benchmark build target probably needs to compile the shared source and link both benchmark files against it, and I still need to check that.

The engine benchmark installs 16 slots through `SetPattern`. It uses an injected clock that moves forward one cycle per iteration, which is 2s at 120 bpm with 4 beats per cycle. Each iteration fills and then drains one cycle ahead, and it reports slot-cycles and events per second. Its speed depends on the engine not allocating on every query, so the engine header gains a reused `scratch_` buffer, a `query_cycle` helper and `slot_names_`. The benchmark should confirm that the event count stays nonzero, because a drain that returns nothing would otherwise report a hollow rate.